The keyboard test that checks which virtual key each common SDL key becomes is long and repetitive. Each line spells out both the keycode and the scancode, and the list repeats the same idea: up beside down, right beside left, left Ctrl and Shift beside right. If a key ever stops being translated, the test dereferences an empty result and crashes instead of failing cleanly. The failure also does not say which key went wrong. I want a shorter version of this test that still covers each kind of key and reports a missing or wrong translation by key name. This fits the wider trimming of duplicate tests across the suite.

Today CommonKeysHaveTheirVirtualKeys makes thirteen separate calls of the form Release(SDLK_x, SDL_SCANCODE_x)->virtualKey and compares each against a hex constant. Two problems follow from that. First, the `->` is applied straight to whatever Release returns. If the translator declines a key, the test crashes or has undefined behaviour rather than failing with a message. Second, a failure prints only the two numbers, so I would have to count lines to learn which key broke. The duplication is the other cost: every key is named twice, as keycode and as scancode, and several entries prove nothing the neighbouring ones do not.

I'll turn it into a table of scancode and expected virtual key pairs and loop over it. For each entry I get the keycode from SDL_GetKeyFromScancode rather than listing it by hand, so each key is named once. Inside the loop I ASSERT_TRUE on the result before dereferencing, and stream SDL_GetScancodeName(scancode) into both the assertion and the comparison. That way a failure names the key. I prefer this over a parameterised test because the cases are tiny and a plain range-for with structured bindings reads more simply. The expected values stay as uint32_t to match virtualKey.

For coverage I keep one representative of each family. That means Escape, Left and Down for the arrows, F1 and F12 for the ends of the function-key range, and RCTRL and RSHIFT. The right-hand modifiers are the ones whose collapse to the generic 0x11 and 0x10 is less obvious. I also keep KP_5 for the keypad and SEMICOLON for the OEM punctuation. Up, Right, LCTRL and LSHIFT go, since they sit inside ranges already pinned.

One thing to check is that SDL_GetKeyFromScancode gives the expected keycodes in the test environment. It depends on the current keymap and possibly on SDL being initialised. Escape, the arrows and the F-keys are unlikely to vary, but SEMICOLON is layout-sensitive. If Release translates by scancode, as the test name LettersAndDigitsFollowTheLayout hints it may not always, a different layout could shift that case. I'll run it under the usual test setup to confirm.